Three programs (the recreate, entry and change variants) each carry their own identical copy of the search-then-list startup sequence in Main. That sequence resets search conditions, loads and saves sort keys, seeds the default customer, loops between the search screen and the list, hands over delivery files and closes the environment. Any fix to that flow must be made three times and can drift. The flow should live in one place, with each program only picking its screen kind and its list loop.

Today this Main, after startup succeeds, runs the same block as the entry and change programs. It resets the conditions, loads SrchSortKeys from SettingsDir and takes SrchCustCD from CompanyInfo.DefCustCD, looking up the name when that is non-empty. It then loops: show SC030010, stop when GoToList is 0, otherwise set ListFirstShow, pass conditions to the list, clear ListSQL and call RunListLoop. Afterwards it saves the sort keys, calls RunNohinFormProgram with DeliveryFilePaths only if DeliveryFileWritten, and returns 0. The copies differ in only two ways: the SearchScreenKind, where the change program uses SC030010's default constructor, and which RunListLoop gets called.

So I want one shared routine that takes the screen kind and the list-loop callable. Each Main calls it once. The change program passes SearchScreenKind::Change explicitly, so I need to check that this matches the default constructor. Program-specific setup, such as the entry program's SrchUnshippedMode = 0, stays before the call, and the early failure return of 1 is kept as it is. The includes that only the moved code used can go. Tests should show that each program still loops until GoToList is 0, saves the sort keys, hands over the delivery files and returns 0.